The header comment of this benchmark tool, which describes running the collector on forced thread counts, has lines that run past the line width the rest of the project's comments keep. The paragraph should be rewrapped to that width so it reads consistently and stays tidy in diffs, with its wording unchanged.

The opening comment explains that the collector runs in a child of this process on a forced number of threads. It says FILE is collected into /dev/null ROUNDS times in interleaved rounds, and that each count gets a Markdown row of medians: wall time, CPU time of all threads and of the reading thread, the longest single-thread stretch, and peak RSS. Its first lines are not filled to that width. The line about the Markdown row of the medians of the wall time now runs noticeably longer than the rest. Other comments in the project are being refilled to the same width at the same time.

I will refill only the first four lines after the SPDX tag and keep every word and its order. The sentences about peak RSS and --pipe already fit, so they stay as they are. This touches a comment only, so no test is affected. A build and a look at the line lengths are enough to check it.